The CLI test for `info` only runs against a single plugin, and it checks the parameter table only loosely. It confirms that the column headers appear, but it only checks that each parameter name shows up somewhere in the output. A plugin with no parameters would fail on the header check, and a row with the wrong index would pass unnoticed. I want the test to cover both the PassThrough and CellMarker sample plugins and to skip any that weren't built. It should check the input count line, one indexed row per parameter, and the option element labels. The header check should only apply when the plugin actually has parameters.

Right now `InfoPrintsTheParameterTable` uses the fixture's `plugin_` and is guarded by `FX_REQUIRE_PLUGIN`. It runs `info --strict`, looks for a fixed list of header fields that includes "display name", "range", "default" and "options", then loads the library directly to get the `ParamInfo` list. It compares the "parameters:" count against that list and searches for each parameter name anywhere in the output. Last, it runs `info --no-gl` and only checks the exit code.

This has two weaknesses. It exercises one plugin, so a plugin with a different parameter shape, like CellMarker with option parameters or PassThrough with possibly none, never gets tested. The column-header fields are also required unconditionally. If the table is left out when the count is zero, the test would fail for a parameterless plugin. The name search is weak too, because a name can match in the description or about text while the row itself is wrong.

I'll loop over the plugin names and resolve each with `hosttest::PluginPath`. Missing binaries get skipped with `continue` via `hosttest::FileExists`, so a partial build doesn't fail the whole test. Each iteration gets a `SCOPED_TRACE` so failures say which plugin broke. The header-field list drops the column names and adds "inputs:       1..1", since both are single-input effects. The column headers ("display name", "type", "range", "default", "options") are checked only when `params` is non-empty. I keep the direct library query, but per plugin, still silencing the log echo around it and restoring it afterwards.

For rows, I build the expected prefix from the index followed by the name. Single-digit indexes get three spaces and two-digit ones get two, which matches a right-padded index column. I still need to check that this padding is what the table formatter in the host actually emits, and whether indexes reach 100. For `FF_TYPE_OPTION` parameters, each element's name should appear after an "=", which matches the value=label style I expect in the options column. That is worth confirming against the printer. The `--no-gl` run remains an exit-code check per plugin.

One edge case: if neither plugin is built, the test now passes vacuously instead of being skipped the way `FX_REQUIRE_PLUGIN` reported it. I accept that trade-off, though a skip message might be nicer. The `ASSERT_*` calls inside the loop abort the whole test on the first plugin's failure, which is fine. The test should pin down that the "parameters:" count matches, each row has its index and name together, option labels are listed, and the headers appear whenever parameters exist.